Encoding an indexed picture to PNG is slow. Every whole picture, a Spectrum screen at 1x included, is deflated with zlib a row at a time, at level 6 or at level 9. Converting many screens therefore takes longer than it needs to. I want encodePng to run much faster, with files no larger than now, and ideally a little smaller. Pictures scaled up 3x or more should keep getting the smallest files we can manage. Pictures written as their rows come must still never be whole in memory. encodeRgbPng must give the same bytes whether a picture is encoded whole or written row by row.

Today encodePng and encodeRgbPng push every row through the same zlib stream that PngImageData uses. Rows are filtered as PngFilters::RepeatsUp, which means Up when a row equals the one above and None otherwise. Compression uses the default level 6 and rises to 9 when two rows in three repeat the one above. That row-at-a-time path exists so that a streamed picture never has to be held whole. A picture that encodePng already has in memory gains nothing from it and pays zlib's speed. A single-shot deflater fits here instead. At level 6, libdeflate produces slightly smaller files than zlib's level 9 on 1x screens, in roughly a quarter of the time zlib level 6 takes. Levels 1 to 4 would be quicker, but their files come out larger than other tools'.

libdeflate does not beat zlib everywhere. On pictures scaled up 3x or more, the runs of repeated rows filter to zeros, and the pixels repeated along each remaining row are matched best by zlib's long match chains at level 9. So I am narrowing the trigger. zlib level 9 is used only when every row belongs to a run of at least three equal rows, and every other palette picture goes to libdeflate. Flat 1x art whose rows often repeat now takes the libdeflate path, since level 9 does nothing for it. To fill libdeflate's input buffer I need the RepeatsUp filtering outside PngImageData. I am pulling it out into a free function, filterRepeatsUp, which takes a null "above" pointer for the first row, and addRow will call it too. That keeps a single definition.

encodeRgbPng has to stay on the streamed zlib path. Its promise is byte equality with the row-by-row writer, and I am stating that promise in the header. The error contract for encodePng changes wording, from "when zlib fails" to "when memory runs out", because libdeflate's allocation can now fail too. The build has to link libdeflate as well. The header comments need the same updates, including the PngFilters paragraph that still mentions the level-9 rule.

Tests should pin several things. encodePng output must decode to the exact indices at 1x, 2x and 3x. The first row of a run must not be filtered Up. The run-length test needs its boundary cases: a picture where one run has only two rows must go to libdeflate. For encodeRgbPng, a whole encode must equal a streamed write byte for byte. An empty picture must still throw "Cannot encode PNG: ...".